On a small screen, "Tile" cuts the windows down to fixed fractions of the screen. On a 1000 x 760 screen with the bar at the top, a channel window gets 250 x 246 and its controls overprint each other. Tiling should never make a window smaller than it can be used at. Where windows then have to overlap, each should still stay on the free area beside the bar.

Today TileRects cuts the free area into fixed fractions. The big place is three quarters each way, the bottom row holds three quarter-windows, and the channels get a column of thirds on the right. It then just translates every rectangle to the screen, and nothing ever asks how small a window can actually be. The cause is that the size a window needs never reaches the function. I'll pass in one least outer size per place, in ArrangementOrder order. It defaults to empty so existing callers and the plain geometry tests keep working. Overlap is the honest result on a small screen, and I prefer it to shrinking everything proportionally or refusing to tile.

A place that needs to grow keeps its top-left and expands right and down. If it then runs past the free area, it moves left and up just far enough to end inside, but never past the area's top-left. A window larger than the whole area therefore sits at that top-left and overhangs. A least size already inside its place leaves the rectangle untouched.

WindowsBar::TileWindows, and the first-installation tiling test, need to collect LeastFrameSize for each window in order. The tests should pin down:
- no least sizes;
- least sizes within their places;
- channels wider and taller than their places;
- a bottom-row window with the bar at the bottom;
- an oversized window with the bar at the left.